The NNTP client gives callers no way to learn when incoming data has arrived and been processed. It also hides the underlying socket and its descriptor. Callers that integrate with their own event loop or monitor the connection need both. They need a per-read notification and access to the socket and its handle, which should read as null or -1 while disconnected.

Today TNntpCli::Connect opens m_channel and only reports higher-level events: session connected, request done, status lines. The channel owns its QTcpSocket privately, so nothing outside can see the socket or its descriptor. Nothing fires per read either. I'll give the channel a socket() accessor that returns null while closed. I'll then build CtrlSocket() and Handle() on top of it, with Handle() returning -1 when there is no socket. For the per-read signal, I connect to the socket's readyRead after open(). That way my slot runs after the channel's own reader, and listeners see the lines already handled. Rewrapping the channel's reader instead would touch more code. The slot checks that m_channel.socket() still equals the captured socket, so a stale socket from an earlier connection stays quiet after a reconnect.

A test should check that Handle() is -1 before connecting and valid at OnSessionConnected. Handle() should stay unchanged afterwards, and the banner plus each reply should raise OnDataAvailable with error 0. After Abort, Handle() should be -1 and CtrlSocket() null.